Right- or middle-clicking a row in the string grid moves the selection to that row. A right click should only open the pop-up menu for the row already chosen, and it should not change which row is selected or re-fire the cell selection.

StringGrid is a QTableView subclass. When the current index changes, its currentChanged override records m_row and m_col and emits cellSelected. At present it does not handle mouse presses at all, so QTableView's default press handling moves the current index for any button. A right click meant to open the row's menu therefore first changes the selection to whatever row is under the cursor. The middle button does the same. I want only the left button to choose a cell. Trying to undo the move inside currentChanged would be fragile, and cellSelected would already have fired by then. So I'll override mousePressEvent, accept and return for any button other than Qt::LeftButton, and hand left presses to QTableView::mousePressEvent unchanged.

Whatever opens the context menu probably doesn't depend on the press event moving the index, but that still needs a look. The header needs the new protected override declared alongside focusInEvent, and the source file needs the QMouseEvent include. The test should first set the selection with the keyboard, then right-click and middle-click a different row. It should check that the selected row stays where the keys left it.